Reading a 32-bit register or a block of flash through the firmware-download core calls always fails with "not implemented." Flashing and verification tools need both reads to work. They should return real data from the camera's core, passing through whatever status the core reports.

Right now ReadRegister32 and ReadFlash64 are stubs. They call selected(hand), return E_POINTER if nothing is selected, and otherwise return E_NOTIMPL. They ignore the address, the count and the output buffer, so no caller ever gets data back. The actual register and flash access belongs to the zcore module. So I include camlib/flash/zcore.h and forward to zcore::ReadRegister32 and zcore::ReadFlash64, handing over hand->ext. I pass the core's status through unchanged rather than translating it.

The null check changes from selected(hand) to a plain !hand. The forwarded calls only dereference hand to get ext, so that check covers what this code touches. What zcore does with a null or unselected ext still needs a look. I write the output parameter as uint8_t out[4] to document the four-byte result, though it is still a pointer. Tests should cover two things. A null handle must return E_POINTER. Reads through a valid handle must deliver the core's bytes and status, including the count handling for flash.